The lock-free handoff in the drive controls, where any thread publishes values and the audio thread takes one snapshot per block, depends on an ordering argument: the value is stored before the generation is bumped, and the generation is read before the values. Nothing can test this today. The risky interleavings, such as a block reading between a writer's two steps or a writer acting while a block is mid-take, only happen by chance. I want tests that can force each of those interleavings on demand. The shipping audio path must not become slower, and existing code must keep using the controls under the same name.

Right now TDriveControls is a plain class, and its member bodies probably live in a source file. Publish swaps the new value in with a relaxed exchange. If the Oversampling factor changes, it sets the retune mark with release, then bumps FGeneration with release. Take loads FGeneration with acquire and returns false when it matches FTaken. Otherwise it records the generation, swaps the retune mark out with acq_rel and reads every value relaxed. This is correct only because of where those steps fall relative to each other, and a test has no way to hold a thread at a chosen step. Stress loops can pass for reasons unrelated to the argument.

The pending-parameter marks and the editor link already need the same thing, so I want one mechanism shared by all three. That mechanism is a policy type, TSync. The class becomes TBasicDriveControls<TSync> and holds FSync as a [[no_unique_address]] member. At the protocol's gaps it calls FSync.Reached with a TSyncPoint. The production policy, TNoSyncPoints, is empty and does nothing. With it, the audio thread pays nothing extra: there is no branch, no virtual call and no extra storage inside the 64-byte-aligned object. I prefer this to virtual hooks or a global test flag, because either of those would cost something on every block. I also prefer it to preprocessor hooks, because a test-only build would stop testing the code that actually ships. A using alias keeps the name TDriveControls, so callers stay the same. The SyncPoints() accessor gives tests the policy.

There are two gaps. The first, spPublishStored, sits in Publish after the value exchange and before the retune check and generation bump. The second, spTakeGeneration, sits in Take after the generation load and the early return, and before FTaken, the retune mark and the values are read. A Take that finds nothing new returns before it reaches the point, so the point marks a real take. I will also write the ordering argument into the header comments: a block may pick up a value early and then take it again, unchanged, at the next generation. A retune mark set after the take is followed by a new generation.

Because the members become templates, their definitions move into the header. That covers the constructor that zeroes FParameters, the three publishers, Values and Take. Publish calls OversamplingFactor, so the header needs a declaration of it. A bare declaration is enough and keeps the mapping header out of every includer. I will add extern template for TNoSyncPoints so the production instantiation is compiled in one place. The source file must then provide that explicit instantiation and drop the old out-of-line bodies. Any test policy gets instantiated in the test.

PublishHostRate and PublishTrimStereo keep the same value-then-generation order. I am leaving them without sync points, since Publish is the step that also decides about the oversampling factor. Their value-then-generation logic is the same, so a test on Publish covers the shape of the argument.

The tests should pin down the following. A writer held at spPublishStored while a block runs with an older pending generation leaves the new value visible early. After the writer resumes, the next Take still returns true with the same value. A block held at spTakeGeneration while a writer changes the oversampling factor must report RetuneResamplers no later than the following block, and that block must see the new factor. The first Take always returns true. A Take with nothing new returns false and never reaches its sync point.